Backing up a table to Excel and restoring one from a workbook both keep whole sheets in memory. A large table can exhaust memory on export. A large or hostile .xlsx file, for example one that unpacks to far more than its size or has a damaged part, is only found out partway through a restore. Backup and restore should handle sheets row by row. Export should read the table in consistent pages. Restore should refuse a bad workbook before it touches any table, with progress shown while it checks.

Today the export service, ExportQueryToSheet, takes a Workbook, an arbitrary SQL string and its params. It counts the rows and then fills a Worksheet with addSheet, so the whole result sits in memory until save. Restore goes through ImportExcelSheet with a Workbook too, reading cells by (row, column) from a Worksheet, which means the whole sheet is unpacked first. Both paths hold a complete sheet in memory. On restore, a file that inflates enormously is only rejected once the damage to memory is done, and possibly after some rows are already in.

The excel library now offers WorkbookReader and WorkbookWriter. The writer streams rows into a temporary file per sheet. The reader walks a sheet row by row through SheetRows and has check(), which unpacks the named sheets once without keeping them. I am switching the declarations in this header to forward-declare those two and drop Workbook. ExportQueryToSheet becomes ExportTableToSheet, taking a table name rather than SQL. A generic query cannot be paged in a stable order, but a table can be paged by its primary key. Reading all pages inside one transaction keeps the rows from a single moment. I also add SaveBackup, to write the backup with progress and restricted to its owner, and OpenWorkbookToRestore, which opens the reader and runs check() over the sheets to restore. That needs QStringList here.

Edge cases: the row-count limit against kMaxRows must still refuse a table outright rather than truncate it, and the message now formats the count as a number. On the read side, SheetRows skips rows the file does not hold, so the header has to be confirmed to be row 1. Blank-looking rows are distinguished by whether they hold cells at all versus only whitespace. Callers of the old export and any restore that passed a Workbook need updating. Tables without a primary key probably need a look for how paging orders them.

Tests should pin down several things. A table exported in pages comes back with every row, in key order. The size limit still throws before anything is written. A workbook whose sheet part is damaged or oversized is rejected by OpenWorkbookToRestore while the target table stays unchanged. Restored values, including not-a-number reporting with the right cell name and row, match what the in-memory path produced.